The Jb window tests that expect a form run to stop with an error do not check that no window opened. A run that goes wrong could leave a preview or modal dialog up and block or hang the test. Those tests should fail clearly and name what they expected, as the Zw, Jg and Xj window tests now do.

Today these Jb tests call RunFormReport(Preview) straight, or click btnPre, and then look at the prompts and at findChildren<TFormKampreview>. In the test where a form cannot be made, the first call is wrapped in EXPECT_THROW for ConversionError, and the row is checked to be 7. If a change broke the early stop, a preview window or a modal box might open inside that call. The call would not return, or a window would stay up for later tests. The other window tests are moving to shared helpers from the window_wait support header. There, expectNoWindow takes a description and a lambda that runs the action, and handleWindow covers the cases where a window is expected. That replaces hand-written QTimer::singleShot probes, which only quietly return when nothing shows up.

I wrap each action that should end without a window: the direct RunFormReport call, with EXPECT_THROW kept inside the lambda, and both btnPre clicks. Each gets a short reason, "the run to stop with the error" or "the run to stop at the empty box", and the second matches the wording used in the Jg and Zw tests. The later assertions stay the same: the last prompt is an error with the given text, and no preview child exists. This file calls expectNoWindow without the test:: prefix, so the fixture or a using-directive probably brings it in. I still need to check that the include reaches this file.